Data grids, such as the receiving statistics table, are QTableWidgets that the binder fills one item per cell. Large results, like thousands of Thai rows from a journal search, are slow to show. The grids should present the bound Grid data directly, with the same behaviour and keyboard handling.

Today ReceivingStatsView places a QTableWidget as table_ and binds f.showstat to it, and the header declares the member as QTableWidget*. The Binder overload for Grid and the gridKey helper take QTableWidget* too, so every grid view is tied to the item-based widget. That means building a cell item for every value. Once rows run into the thousands, this probably costs more than the query itself. Binding Grid through a model on a plain QTableView avoids that cost. I can't just keep passing QTableWidget to a QTableView* parameter, because QTableWidget hides setModel. So each view has to place a real QTableView: this one, expdate, SearchJournal, PublisherMaintenance, CodeTableWindow, LateIssues and reg_journal.

The Binder signature, gridKey and the forward declarations change together, or the build breaks. I still need to check whether anything else in this file uses table_ through the item API, for example export or printing next to the chart. Tests must stop using rowCount() and item() on the widget. They should read the row count from model() and click at a cell rect taken from a model index. They also need to confirm that Enter and Space on a focused grid still reach Grid::keyEnter, and that clicking a row still selects it.